The test support code is split across two namespaces that overlap. CLI tests use `clitest` for running the binary, reading traces, picking trace operations and measuring printed pages. In-process tests use `testutil` and repeat some of that work themselves. `clitest::ReadTrace` only forwards to `testutil::ReadTrace`, and the job tests filter trace operations with their own copy of the loop. I want one set of test helpers under one name, usable from every test, so the page-measuring and trace-reading logic exists once and tests stop drifting apart.

This test file prints calibration sheets and declarations through the CLI and then checks the output. It pulls its helpers from `clitest`: `Q`, `Result` and `RunCli` come in through using-declarations. It calls `ReadPage` to load the PNG, `VerticalLines` and `HorizontalLines` to locate ruled lines, and `FindFrame` with `FrameEdges` to find each printed frame near its traced position. `Frames` selects the "roundrect" operations with `TraceOps(ReadTrace(...))`. Meanwhile `testutil` already has its own `ReadTrace`, `BinDir` and `TempDir`. The in-process job test wires up a file device and trace writer by hand and filters operations in a private `Ops` loop. The split probably exists because these helpers were first written for the CLI tests and the in-process tests never got access to them.

My plan is to fold everything into `testutil`. The CLI-running header keeps only `RunCli`, `Result` and `Q`, now in that namespace, and drops its forwarding `ReadTrace` and its `TraceOps`. `TraceOps` and the raster measuring helpers then need to live in `testutil` where every test can include them. The raster helpers probably go in a header of their own. The page loader is renamed to `ReadGrey` so the name says what it returns: a greyscale image. I could instead keep `clitest` as a namespace alias or a set of thin wrappers. That would leave two names for the same functions, which is the confusion I'm trying to remove.

The moved `TraceOps` compares against `QLatin1String(op)`, while the job test's loop compared the string directly. For plain ASCII operation names like "rect" or "roundrect" the results are identical. Still, I should confirm that whatever replaces the job test's loop matches on the same field. I also need to confirm that `ReadGrey` converts pixels exactly as `ReadPage` did. Otherwise the line and frame detection thresholds would shift.

Every other user of the `clitest` names also has to switch, including the sheet-trace and test-print CLI tests. No behaviour should change, so the existing assertions are the check. They cover rectangle corners, pen widths, cross tips, text counts, the four lines found each way on a sheet, and the eight frames landing within tolerance of their nominal centres. All of them should pass untouched after the move.